Writing the maps at the end of a pass takes far too long. Every channel picture and every colour composite works out its own tie points and its own mapping onto the map grid, even though in a usual pass they all cover the same scans. Scans that the decoder lost also show up in the maps as picture content instead of as gaps. The maps should come out noticeably faster, with the same overlay and the same files as now, and rows the decoder never drew should appear as no-data in both the channel maps and the composites.

Right now `WriteProducts` builds one `TProduct` per present channel and one per composite. Each product gets its own `PictureTies` from its start time and height, and then one task per product calls `MakeMap` with those ties, the projection and the grid, writing the `.map.tif` and `.map.png` in the same task. Channels also get a separate task that writes the `.gcp.tif`. So for a pass with several channels and composites, the inverse mapping from map pixels to picture coordinates is computed again for every picture. That mapping is by far the costliest part, and it usually depends only on the start scan and the row count, which most pictures share.

I'll key the geometry on start time and height, computing the ties and a `TMapSampling` once per distinct pair and pointing products at it by index. The sampling work then splits into two phases. The first phase needs no map: the samplings, `DrawOverlayLines` and the GCP GeoTIFFs run together on two threads. In the second phase the channel maps are sampled. A composite whose three channels already have maps on the same geometry doesn't need sampling at all. Bilinear sampling works band by band, so zipping the three grey maps into red, green and blue gives the composite map directly. The order reverses the composite's channel list, which runs blue, green, red. I considered caching only the ties and still sampling each composite, but that keeps most of the cost. Zipping is safe only when the geometry really matches. A composite whose first two sources are the same channel, or whose channels started at different scans, is still sampled on its own. No-data must also agree: the sampler never writes 0 for data, so a zipped pixel counts as data only if all three bands have data.

Lost scans need the decoder's per-row record. `TChannelTiming` gains `RowDrawn`, where empty means every row was drawn. Whatever the sampling does with it still needs a look to make sure undrawn rows really come out as no-data. A channel's rows map one to one. For a composite, row 0 is the latest-starting channel's first scan. The other channels are offset by whole scans, so I derive the offset from the `FirstScanMs` differences, rounded to multiples of 8 rows through `kRowSeconds`. A composite row is drawn only if every source row at its offset is drawn. Rows outside a channel's range, or past the end of a non-empty `RowDrawn`, count as not drawn. The `RowDrawn` vectors are filled before `View.RowDrawn` takes their data pointers, so moving products into the vector can't leave those pointers dangling.

`WriteMapPng` calls a new row helper, a template over the band count with an early copy when the line alpha is 0. With a equal to 0, the old blend reduces to (v·255+127)/255, which is exactly v, so the output stays unchanged. Writing the GeoTIFF and the PNG as separate tasks lets the two threads balance better.

One cost I accept: every product's map now stays in memory until the files are written, where before each task held only one. The old comments warned about tens of megabytes per map, so this needs watching on long passes. Elsewhere, the session writer must pass `RowsDrawn()` from each stage, and the old per-product sampler in the map code gives way to the shared sampling.

Tests should check three things. A zipped composite must match a directly sampled composite pixel for pixel. A lost scan must give no-data rows in a channel map and in the composite at the right shifted rows. And the PNG bytes must match the old blend formula for both 1-band and 3-band maps.